Every log call builds its full message text even when the terminal sink will drop that line, such as info or debug lines when only default, error and fault are shown. Hot paths like SysEx reassembly log a line per piece. Lines nobody will see should cost almost nothing.

Today `Log` checks only `Settings::loggingEnabled()`. It then joins all items into a string and hands it to the sink. `StderrLogSink` filters by its `lowest_` level only inside `write`, so the text is built and thrown away. Callers have no way to ask beforehand. Asking through `LogSink::current()` on every message would mean taking the sink mutex and copying a `shared_ptr` per line. That is too heavy for something checked on every message received.

I'll give sinks a virtual `lowestLevel()`. It defaults to debug, so capture sinks still take everything, and `StderrLogSink` reports `lowest_`. `setCurrent` will cache that level in an atomic, which a static `writes(level)` reads with relaxed ordering. Before any `setCurrent`, the cache has to match the default sink. So I'll seed it from `lowestLevelFor(getenv("SONABEL_LOG"))`, which probably matches how the default sink is built; that still needs a look. A null sink is replaced by a stderr sink before its level is stored. `Log` then asks `detail::logs(site)` instead. Tests should pin three things: `writes` follows swaps, including into and out of a `ScopedLogCapture`; and an errors-only sink receives nothing during a full 68-piece SysEx reassembly, which still yields its 408 bytes.